Text inside the program passes through the system as ANSI bytes, so names outside the ANSI code page, such as folder paths or the program's own file name, get garbled or turned into '?'. Text should be UTF-8 throughout, converted to UTF-16 only where it meets the wide API.

The text header now offers ANSI lower-casing, case-insensitive comparison and conversion between ANSI and wide text. Every string therefore carries the ANSI code page, and WideToAnsi turns any character that page lacks into '?'. Callers such as LoadNamedItem build notices with AnsiToWide, and PathToIdList passes the raw path to the non-NT branch. I am making std::string hold UTF-8 everywhere. The header keeps only two edge conversions, Utf8ToWide and WideToUtf8, plus a system LowerCase for the program's own file name. Names in the data file follow the code page the file is written in, so they use cp1251::LowerCase and not the system rules. Otherwise a locale difference could change archive lookups.

Every caller of the old ANSI functions must move over, and SameTextIgnoreCase probably has callers still to check. StripBasePrefix has to count characters rather than bytes. Text items loaded from the pack are cp1251, so they need converting to UTF-8. On Linux, lower-casing passes through cp1251::LowerCase, and malformed UTF-8 bytes stay unchanged. Tests should pin Cyrillic round-trips through Utf8ToWide and WideToUtf8, invalid input becoming U+FFFD, and lower-casing of Ѐ and Ѝ, which 1251 lacks.